Supersampled text rendering (an AALevel above the plain antialiased level) breaks on wide surfaces. The visible part of the text is drawn into a scratch surface K times wider and taller than that part, so a wide banner (for example 3000 pixels across at level 4) needs a scratch far larger than a surface may be. Rendering then fails or throws instead of drawing. Supersampled text should render across any surface size, with memory bounded whatever the surface is. The output should stay pixel-identical to today's wherever it works, including under horizontal shifts.

Today RenderText clips the padded text's extent to FClipRect, which gives the visible span X0..X1 and Y0..Y1. It then sizes Scratch to W*K by H*K and draws the whole span into it once with Textout at offset (-X0*K, -Y0*K). It box-filters each K-by-K block into Result's alpha, with the colour's RGB, and blends Result with BlendScratch. Clipping already keeps very long text cheap. But the scratch still grows with the visible width times K, so a wide surface alone pushes it past what SetSize allows.

I will keep Result at W by H and build it tile by tile, using tiles of 128 output pixels. For each tile I size Scratch to Tw*K by Th*K and call Textout with the offset moved by the tile origin, -(X0+Tx)*K and -(Y0+Ty)*K. I average into Result at Tx+Rx, Ty+Ry. Edge tiles take min(Tile, W-Tx) and min(Tile, H-Ty). The tile offsets are whole output pixels, so they are multiples of K in scratch space. Each glyph therefore lands on the same supersampled grid as before, and coverage per output pixel is unchanged, provided Textout clips cleanly at the scratch edges. Reusing one Scratch bounds memory at Tile*K squared. Result itself stays at the visible size, which is an ordinary surface size. I could shrink K on wide surfaces instead, but that would change the output.

Tests should pin two things. First, text wider than one tile, drawn at X=0 and again at X=-7, must match pixel for pixel after the shift. That catches seams or misalignment at tile borders. Second, a 3000-pixel-wide surface with 400 'M's at level 4 must not throw, and must carry ink near its far right end, which shows the later tiles are really drawn.